The channel identifiers (DPTH, TIME, … AMP, the codes 1308 to 1332) and their mnemonic lookups are defined twice, once next to the frame and byte utilities and once with the sonde database. The two lookups also disagree: one ignores case and surrounding blanks, the other wants an exact match. I want one shared definition that every module uses, so the codes and names cannot drift apart.

Right now this utility header declares a ChannelId enum with kChDPTH through kChAMP, the kFirstChannelId and kLastChannelId bounds, channelMnemonic, which maps 1308..1332 to "DPTH" … "AMP" ("N/U" for 1318) and gives nullptr otherwise, and channelId, which trims the text, compares without case and returns 0 when nothing matches. The sonde database header has its own channel namespace with the same numbers and a channelKindFromMnemonic that only accepts exact, case-sensitive text, backed by a separate kKinds table. These are two tables for one list, and the matching rules differ. I plan to put the constants and a single lookup in a new config/Channels.h under the channel namespace, since the database already uses that style. Both headers will include it, and the enum, the bounds and both lookup bodies go away.

Other code has to follow. CToolsStream::assignChannel switches on channel::DPTH and the rest, not kCh*. The ChannelAssignment test changes the same way. Any caller of channelId, channelMnemonic or channelKindFromMnemonic still needs checking, because picking one matching rule (trimmed and case-insensitive, or exact) can change how log headers are read. A test should pin every code from 1308 to 1332 to its mnemonic, including "N/U", check that codes outside the range return nothing, check that an unknown mnemonic gives 0, and state plainly which case and blank handling was chosen.